The LibraryThing import refuses genuine files. The service's older CSV export writes every column name inside apostrophes, such as 'ISBNs', and sometimes double-quotes each field as well. The import does not accept that header as an export, even though the ISBN is the 7th column. The service's newer exports (CSV, tab-separated and JSON) are rejected as "not a LibraryThing export", which is false and misleading. The real header should be accepted in both forms. A newer export should be refused with a message explaining that only the older CSV layout, whose 7th column is the ISBN, can be read. Files from other programs should still get the plain "not an export" refusal.

At present `ReadLibraryThingExport` reads the file's lines through the text-export reader. If the file holds text and `IsbnColumn` of the first line, split on commas, is not `kIsbnColumn`, it throws `ENotAnExport`. The existing test cases show that double quotes and blanks around a name like " isbns " are already tolerated. None of them has a name wrapped in apostrophes, and that is how the service actually writes its header. The name matching probably sees 'ISBNs' with its apostrophes and does not recognise it. So a real export falls through to `ENotAnExport`.

The fix for the header belongs in the shared column-name reading, not in the LibraryThing reader. One rule can strip double quotes, apostrophes and blanks from around a name, and then `IsbnColumn` benefits wherever it is used. It must strip only at the ends. "O'Brian's" stays as it is, "''" becomes empty, and a tab-padded name still reads. The text-export tests will pin those cases, plus the header in the service's form and fully double-quoted, both giving column 7. In this test file I add both forms of the service header as constants, byte for byte with the CRLF ending, as accepted cases in the existing ISBN-seventh test.

The second need is the message for the newer exports. Treating them as "not an export" tells the user the file is from the wrong program, when it is the right program in a layout we do not read. I keep the existing check as the gate. Only when the ISBN is not 7th do I ask whether the header looks like a later layout, and if so throw a distinct error carrying a specific message. That message names the path and says the file is not a LibraryThing export in the layout this import reads, namely the older CSV export whose 7th column is the ISBN. A newer file can never shadow a valid older one, because the older check runs first.

Recognising the later layouts has to stay narrow, so that nothing from another program gets this message. For CSV and tab-separated text, I require the first two column names to be "Book ID" and "Title", read through the same name-stripping and compared without case. For JSON, I require the text to start with "{" and to contain the quoted key "books_id". The negative cases in the test pin that narrowness. "Book ID,Author,Title" has the wrong second column, and "Title,Book ID" has the columns in the wrong order. A JSON object without "books_id" fails, and so does a JSON array, since it does not start with "{". All of these must still throw `ENotAnExport`.

For the positive side I use fixture files for the CSV, tab-separated and JSON layouts, so that real-looking bytes are exercised. I add two written cases: quoted names, and a tab-separated header in other case. Each must throw the new error with the exact message text. I catch it explicitly and call `ADD_FAILURE` if the read succeeds. Any other exception escapes and fails the test on its own.

Beyond this file, the driver and form tests for the LibraryThing import need the same three fixtures refused with the layout message and nothing written to the catalogue. The fixture files themselves have to exist in the fixtures directory. Where the error reaches the user, probably a message box, it should show the new text rather than the generic refusal.